Parts of the C++ test and source code don't follow the formatter's current settings. Line breaks around long expressions, binary operators and ternaries are inconsistent with how the formatter now lays them out. The formatting should be brought in line so that running the formatter produces no churn and future diffs stay clean.

In this GIF writer test, two statements are wrapped the way an older style would break them. The `Decode` call that builds `image` is split after the `=` even though it fits on one line at the wider column limit. The ternary that computes `same` is aligned on the `?` and `:` when the formatter would now break after the `=` and keep the whole conditional on one continuation line. The related files carry the same kinds of drift: binary operators placed at line ends rather than line starts, short lambdas spread over several lines, and initializer tables laid out one element per line.

This is purely layout. Nothing in the comparison logic changes: transparent pixels are still checked with `qAlpha(got) == 0`, and other pixels against `qRgb` of the palette colour. The right fix is to rerun the formatter across the tree rather than hand-edit individual spots, because hand edits would drift again. No new test is needed. The existing pixel-by-pixel readback checks should pass unchanged, which confirms the reformat altered no behaviour.